The first frame captured after a sensor is initialised is noticeably slower than the frames after it. The enhancement step apparently does its one-time setup then, such as starting workers and taking memory for the frame size. We want that first exposure to be as quick as the rest.

Today, correcting a frame only calls services.enhance when a frame is being corrected, so the enhancement library's setup for a given width and height happens during the first real exposure. The fix is a header-declared preparation call that the sensor-initialisation path can invoke once the calibration is known. It runs the enhancement once on a blank frame of FrameSize(set) values with flag 1, so the later frames find the workers running and the memory already faulted in. Warming inside CorrectFrame itself would not help, because the first frame would still pay for it.

The preparation mirrors the guards the correction path uses. There is nothing to do with no geometry (a count of 0), with no enhance service, or when width or height is below kMinEnhanceSize. A bad_alloc on the blank buffer is swallowed, because the only cost is a slower first frame. The caller at initialisation still needs wiring; I will check where sensors are set up. The test should pin down exactly one call at 140 wide with flag 1, and no calls for an empty calibration, a width of 139, or missing services.